In the testing register report, long roster texts (rank, full name, organisation description) shrink to fit their boxes, but nothing keeps the shrunken type readable. Very long values can end up in tiny print. Shrinking should stop at a sensible smallest size and then fall back to an ellipsis. This should match the working copy and notification copy reports.

Today the constructor sets ShrinkToFit on lblDescription, dbtxtRank and dbtxtFullName in one loop and sets nothing else. So each of them probably shrinks down to whatever the renderer's default minimum is before the ellipsis takes over. That floor can be smaller than anyone can read. The working copy and notification copy reports are getting a shared DetailMinFontSize floor for their detail texts. This register should use the same floor, so the reports look alike.

I'll turn the loop into a block that sets MinFontSize = DetailMinFontSize next to ShrinkToFit. Then I'll override lblDescription to 7 afterwards. It sits in a different place from the detail texts and gets its own floor, which is easier to read than splitting the loop. I still need to check that DetailMinFontSize is visible in this file. A test should pin down that an overlong rank or name stops shrinking at the floor and then shows an ellipsis, and that the description stops at 7.